The sources and tests are not laid out the way the project's formatter now wants: wrapping, short single-statement `if`s and include order differ from file to file. Bring the code in line with the formatter so diffs stay small and reviews are not cluttered by layout noise.

In ImportDischargeValues, the progress message for a heavy-metal parameter is an `if (ctx.progressDue())` with its single `ctx.line(4, ...)` call wrapped onto the next line. The line the formatter now accepts is wider, and short `if` statements may sit on one line, so this should be joined. The same settings also unwrap short helpers and table rows in the tests, rewrap long initialiser lists, and put a test's own header first, with a blank line after it.

I will run the formatter over the project rather than fixing lines by hand, so the result matches what the tool produces and stays stable on the next run. Behaviour must not change. The message text, the `ParamIndex - 1` indexing, the write into the inflow column of VERDITUNGMETALL and setting UtslippskontrollFilled all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.